This header's formatting doesn't match the project's formatter style. Its trailing comments are padded inconsistently, and the `ChildEnvironment` declaration runs past the column limit. Bring it in line with the style applied across the codebase, so that running the formatter leaves it unchanged and future diffs stay free of whitespace noise.

The header declares `ChildResult` and helpers such as `RunTestInChild`, `ChildEnvironment`, `TestProgram` and `RunningTestFilter`. The other files being touched show what the formatter now wants: one space before a trailing comment, opening braces of function definitions on their own line, and a longer column limit that still wraps overlong declarations. In this header, the `ChildEnvironment` declaration with its defaulted `environment` parameter is too long. It needs to wrap after the first parameter, with the second aligned under it. The `Exited` member's comment should get a single space before it. I leave the other member comments exactly as they are.

This is whitespace only. No declaration, default argument or member initializer changes meaning, so callers and behaviour are untouched. I'd rather run the formatter over the file than hand-edit it, so the result matches the formatter exactly. No new test is needed; the existing build and test suite passing, plus a clean formatter check, is enough.